The scale factor that Calibrator::fit_k picks for subtracting the calibration frame from a light frame minimises the sum of absolute residuals. This is not the objective we want. The chosen k should minimise the leftover background variance once stars are excluded, so the subtraction leaves the flattest residual background.

Right now fit_k collects samples, each pairing a light value a with a calibration value b. Stars are probably filtered out earlier in the function. The deviation lambda then sums |a − k·b| over the samples, and a golden-section search using inverse_phi looks for the k that minimises that sum. The absolute-value objective is a median-style fit. That is not what we mean by "least residual noise", which is a second-moment quantity, and the lambda's comment talks about mean absolute deviation rather than background variance. I will replace the absolute value with the squared residual. A sum of squares in k is still convex (a parabola), so the golden-section search still finds the single minimum and nothing else has to change. I will also update the comment.

A closed-form least-squares k, Σab/Σb², would also work. But I would rather keep the existing search and change only the objective, because that keeps the rest of the code as it is. The sum accumulates in float, and squaring values grows it faster, so precision on large frames probably needs a look. The empty-samples path still returns 1.0. A test should build samples where the absolute-deviation minimum and the least-squares minimum differ, for example with a few outliers, and check that fit_k lands on the least-squares k.